When a book gets a bookmark for each source document, checking whether a bookmark is still in the outline walks the whole outline every time. With many documents this adds up to quadratic work and slows compiling large books. The check should be just as accurate but cost only the bookmark's own depth.

InOutline walks every item under the outline root's /First with Walk and compares object identities with the wanted item. The caller probably asks this once per document's bookmark, so the whole outline is walked once for each item. That grows with the square of the number of documents. I could cache a set of outline members, but that set goes stale when items are taken out. Instead I go upward from the item itself. An item that was removed keeps its own /Parent, /Prev and /Next, but nothing still points to it. So at each step I check the link into the item: the /Prev sibling's /Next, or the /Parent's /First when there is no /Prev. It must be a dictionary with the item's object identity.

If I reach the root's identity, the item is in the outline. A missing root, a non-dictionary parent or a broken link means it is not. A set of seen ObjGens guards against /Parent loops, and this file needs the set header included. Tests should pin down several cases. A nested item counts as present. An item removed from the middle of a sibling chain, or removed as a first child, does not count. A cycle of parents returns false instead of hanging.